A presentation can list a very large number of slides, and a hostile one can push that to tens of thousands or more. When that happens, opening the file takes far too long, because the time grows with the square of the slide count. That happens in two places: gathering the relationship targets for the listed ids, and picking archive members to read. Loading should scale roughly linearly with the number of slides and relationships, so that a crafted file cannot stall the reader. The output must stay the same: slide order, duplicate handling, and which parts get read.

Today `PartsOfIds` walks the whole relationship list once for every id. For each match that is internal and resolves to a name, it then runs `std::find` over the names collected so far to skip duplicates. `ReadParts` has a similar cost: its member filter runs `std::find` across the full list of wanted names for every archive entry. With many slide ids and a matching number of relationships and entries, both are quadratic. A presentation can name as many slides as the zip has entries, so the input controls that cost.

My fix for `PartsOfIds` is to index the non-external relationships by id once, in an unordered_map from id to a vector of pointers. The vector keeps every relationship that shares an id, which preserves the current behaviour for repeated ids. Then, for each id in order, I resolve only its own targets and dedupe through an unordered_set that sits beside the output vector. The vector keeps first-seen order, and the set only answers membership. Ids that are missing are skipped, and external relationships are filtered out when the index is built, as the old loop did. Empty resolved names are still dropped. In `ReadParts` I build the wanted set once, before `ReadArchiveMembers`, and keep the `parts.count` check so a repeated entry is read only once. The spine handling in the ebook reader has the same pattern and gets the same treatment.

Tests should check several things. Slide names come out in id order. An id matched by several relationships keeps all of its distinct targets. Duplicate targets collapse to the first occurrence. External and unknown ids contribute nothing. A case with very many slides should also finish promptly.